When the command-line tool shows a message while the piece/percent progress line is being drawn on standard error, the message text runs on after the half-drawn progress line. An example is a disk-full error in the middle of a split. Messages should start on a line of their own, and progress should resume on a fresh line after them.

TerminalProgress redraws one line with carriage returns, such as "\rPiece 1 of 3,  33%", and never ends it until ShowIdle prints the newline. That only happens when shown_ and drawn_ are both set. TerminalMessageBox::Show knows nothing about the progress line and writes its prompt straight to the same error stream. The result is that the message lands at the end of the partial progress line. The fix is to pull the newline-if-drawn logic out of ShowIdle into a public BreakLine on TerminalProgress. ShowIdle then calls BreakLine. I'll give TerminalMessageBox an optional TerminalProgress pointer, defaulting to nullptr so that existing callers still compile. Show calls BreakLine before writing anything. RunCommandLine passes &progress when it builds the box. Because drawn_ goes false after the break, the next ShowPiece or SetProgress redraws the line below the message, and BreakLine twice in a row prints nothing extra.

I considered having the message box write its own leading newline. That would break the output when no progress is on screen, and also when stderr isn't a terminal, so the guard belongs with the progress object's state. The test should extend the existing progress test by showing a message mid-run. On a terminal the output should be "…33%\nDisk is full.\n" followed by the redrawn lines. When stderr isn't a terminal, only "Disk is full.\n" should appear, with no stray newline.